Game updates that deliver programs or libraries into the install folder get refused. The launcher runs from that folder, and every module-like name there is treated as off limits. The game's own files should go through, and only what the launcher itself relies on should stay protected. Tests also need to check this rule as it applies to an installed launcher.

Today DlgBaseFr::OwnProgram is a private static that returns update::RunningLauncher(). In a test that is probably the test binary's own folder, not the fake install folder. IsAllowedBesideLauncher then lets a target through as soon as it lies outside the launcher's folder, so no test ever exercises the case that matters. I'm making OwnProgram a protected virtual const beside the other overridables like ShowRegistryError. Hosted can then return {m_install, "Morvath.exe"}. It is read on the road's workers, so an override must not touch the UI or mutate state. The definition gains const to match.

With that in place I drop the module-extension list and narrow the '~' rule to names shaped like 8.3 aliases. I also add takesNewLauncher so "new_Launcher.exe" is refused on roads that do not hand over to it. Tests should pin these cases. A game ".dll" or ".exe" in the install folder is placed. "Morvath.exe" and its ".manifest" are refused, and so are "*.ver" and "update_launcher.*". A long name with '~' passes, while a short alias is refused.